The engine's own loads and saves on the message thread can overlap with host calls and the host push worker. Affected operations include saving or applying a sound, sequencer or MIDI map record, storing or applying a whole program, reading and writing presets, loading templates, and init sound. When they overlap, a host state save or restore can run in the middle of one of them and capture or overwrite a half-finished state. These operations need to be kept apart from host calls on the same instance. They must not block a MIDI program change applied on the audio thread, and they must not deadlock when a host call is the one making them.

Right now the record functions such as storeSound, applySound, storeSequencerRecord, applySequencerRecord, storeMidiMapRecord, applyMidiMapRecord, storeProgram and applyProgram protect themselves in only two ways. Some take a ProgramHandshake::ReadScope so that a MIDI program change on the audio thread cannot tear a read. Further down, some take a state gate replace scope. Neither of these keeps them apart from a host getState/setState call or from the host push worker. So a preset load from the editor can interleave with a host restore on another thread.

DataManager now has an instanceLock. I want a small RAII guard, OwnWork, at the top of each entry point. It takes the lock only when three things hold: we are on the editor thread, we are not inside an audio block on this thread, and the current thread is not the one recorded in editorCallsHeldOn. That last case means a host call already holds the lock, and taking it again would deadlock or double-count. On the audio thread nothing is taken, because a program change inside a block must never wait. Wrapping every caller in the UI instead would scatter the logic and miss callers. Putting the guard in the engine functions covers menus, drag and drop, and host-driven paths alike.

Order matters. The guard has to be constructed before any state gate or ReadScope the work takes, so it goes on the first line of each function. That is ahead of the ReadScope in storeSound, storeMidiMapRecord and storeProgram, and ahead of the prepareSoundSamples loop in applyProgram. These functions call one another; applyProgram probably calls applySoundRecord. So the lock presumably needs to be re-entrant on the same thread, or the nested calls must go through internal helpers. I still need to check InstanceLock for that. The same guard belongs in loadSnpTemplate, initSound, applyInitChoice, writePreset and readPreset.

Tests should pin down three things. First, a record apply from the message thread blocks while another thread holds the instance lock. Second, the same call made from inside a host call, with editorCallsHeldOn set, does not deadlock. Third, a program change applied during a block takes no lock. Nested calls, such as a preset read that applies a program, must also complete without hanging.